The sales-return window is missing a few behaviours the operators need. When they go back to the query tab, it always jumps to the first view. The party box can't find a return by its document number. Unpaid amounts show with the wrong sign for returns refunded short. There is also no ¥ mark before the amount due. Returns should work like the rest of the sales flow.

The DocumentDescriptor struct is where each document kind turns generic DocumentWindow behaviour on or off. It already holds query captions such as queryDepartmentCaption. Today cxPageChange always calls setView(0) when the query tab shows. btnSearch1Click and setGoodsList both build a DocumentReads::Range from only the dates and the party text. I'll add four descriptor members, all off by default: queryKeepsView, queryMatchesNumber, queryUnpaidAsEntered and a dueFlag objectName. With these defaults, kinds other than sales returns behave as before.

The ¥ label is built only when dueFlag is non-empty. setButtons looks it up by name and shows it only while the entry has lines. The document-view search passes both range switches. The goods ledger passes only the number match, because the unpaid sign doesn't matter there. Tests should check three things: a return's number is found through the party box, the view chosen last is kept when the query tab shows again, and a return refunded short shows a positive unpaid rest. I still need to check how DocumentReads applies those range fields.